The rated-coil record's coil-specification member is named `spec`. The engine's working copy is named `Spec`, and parameters, locals and statics across the save, report, sheet, fuzz and test code are also named `spec`. This clashes with other uses of "spec" and does not say which record it means. The record type is `CoilSpec`, so the wanted outcome is one consistent name, `coilSpec`, for a value of that type everywhere: rated coil, engine, save and report paths, fuzzers and tests. Behaviour, saved files and outputs must stay exactly as they are.

Today `RatedCoil` holds the coil specification as `spec`. The engine's global state holds its copy as `cc.Spec`. `CC_RateCoil`, `AppendSavedCoil`, `BuildSavedRow` and `CheckSavedRow` all take a `spec` parameter. The test helper `RateAndCheck` reads `coil.spec.Application` to confirm that a refused or failed rating left the record untouched. It passes `coil.spec` to `AllFinite` and to `AppendSavedCoil`. The short name is ambiguous next to other "spec" uses, so I am renaming it to `coilSpec`, matching the `CoilSpec` type.

I am renaming rather than aliasing. An alias or a second accessor would leave two names for the same thing, which defeats the point. Every reader of the member has to follow: the save-row helpers `SaveRowTextsOf` and `WriteKvnFile`, the sheet and report writers, both fuzzers, the reference test, and the saved-table tests. In the engine I am calling the global member `cc.Coil`, not `cc.coilSpec`, because it sits beside `cc.Rating` and reads naturally that way. The local reference `s` stays as it is.

This is a pure rename, so behaviour must not move. The copy-in and copy-back in `CC_RateCoil` stay the same. The run-time error 6 path in `AppendSavedCoil` is untouched. Other member accesses, such as `Application`, keep their names. No new test is needed. The existing checks already pin the outcome: the reference field-by-field comparison, the fuzzers' aborts, and `RateAndCheck`'s expectations that a Validation or EngineFailed result leaves `coilSpec.Application` empty. Compiling cleanly with nothing still referring to `.spec` shows the rename is complete.